The atomic file writer drops its temporary file straight into the target folder. A later run then has to clear out leftovers by their name alone, which means it could delete files that merely look like ours. The wanted behaviour is that temporary files sit in a private, owner-only staging folder beside the target. That folder should prove a writer of ours made it, so cleanup removes only our own leftovers. A batch of writes should be able to share one staging folder.

Right now FolderHandle can open a folder by path, open the parent of a path, rename within one folder, remove non-folder entries and list names. AtomicFileWriter creates its ".velkaro-<random>.tmp" file exclusively in the target folder and renames it over the target. To move the temporary file into a marked staging folder, the handle needs more operations. It has to make a folder (owner-only, 0700 on POSIX) and report whether the name was already taken, so the random-name retry loop can tell a collision from a real failure. It has to remove an empty folder, and open a child folder relative to an open parent. It also needs to rename across two open folders, so the finished file can move from staging to the target name.

The child open must not follow links: O_NOFOLLOW with openat on POSIX. On Windows it opens the reparse point itself and refuses it when it is one or is not a directory. That way a planted link cannot redirect the staging folder elsewhere. Resolving the child by path would reintroduce that gap. Tests should check that openIn rejects a symlinked folder, that makeFolder sets alreadyExists only on EEXIST, that removeFolder fails on a non-empty folder, and that renameInto replaces an existing target.